The unattended program run has only been exercised with replies that echo the whole command and arrive in one piece. Some units confirm with a short text, drop line ends, or send the serial number's reply merged with the start of the address confirmation, in pieces with pauses. The run should still save the service package and report that the web service is being called.

The UnattendedRunEndings test drives the program with a simulated unit through flags such as --upload-rate, --upload-stall and --no-serial-reply. For stored runs it checks only that the package file matches and that "saved successfully!" appears. The Job and reader tests cover short confirmations, missing line ends and merged replies in pieces. The end-to-end program path has no such case, so a regression there would go unnoticed. I want three more cases: short confirmations; short confirmations with the last two bytes withheld, so there is no line end; and merged replies with two bytes withheld, cut into three pieces 0.3 s apart. That last one is the hard edge. After the serial number's reply, the first byte of the address confirmation has to wait for the rest across the pause instead of being taken as finished or flagged as an error.

I also want every stored run to show "...calling web service". Otherwise a run that skipped that step could still pass on the saved file alone. The merged case uses a time scale of 0.25 rather than 0.05, so the 300 ms gaps keep their meaning. The simulated unit probably needs --short-replies, --merged, --withhold, --pieces and --piece-gap, and that still needs a check.